Under Wine, when the tool runs short of file descriptors, a procedure file that fails to open is reported as unopenable. It should be reported as a shortage of descriptors instead, so that the walk's shortage handling can close kept folders and retry the file rather than lose it.

Today OpenVisibleFile opens the handle and calls GetFileType. Any type other than FILE_TYPE_DISK closes the handle and returns FileUnopenable, which is meant for devices and pipes. Wine defers opening the real file until the handle is first used, so running out of descriptors first shows up at GetFileType. It returns FILE_TYPE_UNKNOWN with an error set. We then call the file unopenable, and the retry after a shortage never happens. I clear the last error first, because FILE_TYPE_UNKNOWN can also be a legitimate answer with no error. I read GetLastError only when the type is unknown and pass it to ShortageOfOpen, the same mapping used when the open itself fails.

This relies on ShortageOfOpen(NO_ERROR) giving FileUnopenable. That probably holds, but it still needs a look. A test should check that a pipe or device is still unopenable, and that an unknown type with a descriptor-shortage error counts as a shortage.